Looking up a field by name in an open table costs more than it should. Every lookup allocates and upper-cases a copy of the name the caller passes, and the cache of field names built on the first lookup holds upper-cased copies too. Callers name the same few fields for every record, so this overhead grows with the size of the table. Lookups should still ignore ASCII case as they do today, but should do their work without copying the name.

Right now TableData::FieldIndex fills the mutable fieldNames_ map on first use. That map is a plain unordered_map from string to index, and it is keyed by UpperAscii of each layout field name. Each lookup then calls find(UpperAscii(name)). The UpperAscii call always builds a new std::string, so every lookup that gets past the table's list of recently named fields pays for an allocation and a full copy just to fold case. I want the map itself to ignore case. I'll give it a hash and an equality predicate, both marked is_transparent, so find can take a string_view directly. The hash is FNV-1a over bytes upper-cased one at a time. The equality check compares lengths first, then compares characters after folding each one. To share the folding logic, I'll split a single-char UpperAscii out of the string version, and the string version stays for its other callers. The map can then store the layout names as they are spelled. I prefer this to keeping an upper-cased key and normalizing into a stack buffer, because there is nothing to size and nothing to copy.

Case folding stays ASCII-only. Bytes at 0x80 and above compare exactly, as they did before. The hash and the equality must fold in exactly the same way, or lookups will miss. Heterogeneous find needs C++20 support from the library, and the header declaring fieldNames_ has to carry the new hasher and predicate. Two layout fields that differ only in case would collide, and emplace keeps the first one; that matches the old behaviour. Tests should check lookups in mixed case, names of the same length that differ by a character, names absent from the table, and an empty name.